The companion core asks for the database login through its own single callback, separate from the other questions it puts to the user. That keeps the window, headless runs and tests from answering every question through one channel. The login request should go through the same prompt service as the core's other questions, worded as a readable question. A retry after a refused login should say that the server refused it. The server-login test should be moved over to that service.

Today the login test installs a lambda through SetLoginPrompt. The lambda gets the target server and a "problem" string, checks the target, and returns db::Credentials, "not-it" the first time and the real password the second. It asserts only that the first problem is empty and the second is not. With the login routed through the shared prompt service, the core now takes the prompt object through SetPrompts. So the test can use the scripted prompt double from PromptService.h. I fill its logins with two TLogin answers and read back the recorded questions, which pins down the actual wording. The first question must equal "Database login: The database server " followed by the target and " needs a user and password.". The second must start with "Database login: The server refused the login: ". Asserting on the full text is stronger than the old empty and non-empty checks. It also covers the target check the lambda did with EXPECT_EQ(target, text).

The core only holds a pointer to the prompts object, which lives on the test's stack. So I clear it with SetPrompts(nullptr) after CloseQuery finishes, before the core is destroyed. That way nothing that runs during teardown could reach a dangling prompt.

The checks that outlast the change stay the same. The core still connects after the retry. The saved credentials still hold the good password. Lodemere.ini is still written with mode 0600. The headless branch is not affected.